The scope control does not paint its data: channels, the grid, tick labels and axis titles never appear, so an offscreen render shows nothing useful. I want the scope to draw its traces and decorations into the back buffer at the right pixel positions. Traces must stay cached across hovers and resizes and be rebuilt when the layout changes, and bad data must not crash the render.

Today the base display class has an empty virtual UpdateLayout hook. RedrawBackBuffer calls it whenever layoutStale_ swaps from true to false, then calls PaintBackBuffer. Axes and channel traces cannot ask the display what data a given axis carries, or where the data view sits on screen. They also have no cheap way to tell that a layout change has made their cached pixel positions stale. I am removing the UpdateLayout hook. Layout belongs in the scope's own paint path, which needs a canvas to measure bands and the legend. The scope keeps the layoutStale_ flag for itself.

In the base class I am adding a virtual AxisData(axis), a virtual DataViewRect() that returns an empty QRect by default, and an atomic layoutGeneration_ counter that LayoutChanged increments. Axis and trace caches can store the generation they were built at and compare it, which is simpler than clearing every cache by hand. Flags would also race with the render. A test paints a real scope offscreen and checks, among other things, that a constant trace lands on the row TickToScreen predicts, that reduction keeps a spike at any index, and that the traces survive a resize.